The dump receiver tests have grown repetitive. Two tests, the one where the port or dump file cannot be opened and the one that refuses a dump file that is not a regular file, each build their own temporary directory, fake line, prompter, settings and receiver by hand. They do this only because the shared test setup always opens the receiver. Two separate tests also cover the same queue-capacity behaviour, and a few checks repeat what other assertions already establish. The suite should be shorter and easier to read while checking the same behaviour.

Most tests in this file that need a receiver already use the `Receiving` fixture. It holds a temp dir, a `FakeLine`, a scripted prompter, `Settings` and a `DumpReceiver` pointed at the fixture's dump file. Its constructor takes a baud index that defaults to 0 and always calls `receiver.open`, wrapped in `EXPECT_TRUE`. That is fine for tests that want a receiver ready to take bytes. The open-failure test and the not-a-regular-file test, however, need a receiver that has not been opened yet. Because the fixture cannot give them one, each copies its whole setup inline.

I plan to make the fixture's baud argument a `std::optional<int>`. A value keeps today's behaviour: the fixture opens at that rate and expects success. `std::nullopt` leaves the receiver unopened. The default stays 0, so every existing `Receiving dump;` and any caller passing a rate behaves as before. I prefer this to a second fixture or a separate boolean flag, because one parameter then states both whether to open and at what rate, and the line and prompter remain the same fields the other tests use.

The main catch is ordering. In the open-failure test, the previous dump contents used to be written before the `DumpReceiver` was constructed. With the fixture, the receiver exists first and the file is written afterwards. The same is true of the `make(dir, path)` step in the regular-file cases. That only works if constructing a `DumpReceiver` does not touch the dump file and all file handling happens in `open`. The old expectations, that the previous dump survives a failed start and that refusal happens at open time, already suggest this, but I still need to check the constructor. `openResult` is set on the fixture's line before `open` is called, so the failing open still fails. `dumpFile()` reads the same `dir.file("ravik.tmp")` that the test calls `path`. The `next` and `second` receivers keep sharing the fixture's line, prompter and settings, so the "Cannot Create Dump File" message still lands in the prompter the test inspects. The `alarm` guard around the FIFO open stays where it is.

The exact-queue-size test and the larger-than-queue test both describe how a body relates to the 4096-byte queue. I want to fold them into one test with two receivers: `fits` takes a body of exactly header plus `kQueueSize` and must become acceptable with no prompts, and `dump` takes a body of more than 3600 bytes in two parts with `xoffSent` toggled in between. It must then report 500 bytes still expected and load `Whole` with the record's full size. The comment above the test should name both cases.

I also want to drop the `total` equals 3 check in the framing test. The remaining checks there cover the header being done, the prompt text, the download setting and accept staying disabled. I should confirm that another assertion already pins the reading count before I remove it. The surrounding suites are being trimmed the same way, and `writtenText` is going away from the fake line. That means nothing here may call it, which I need to grep for.

For verification, every expectation that remains should be the same one as before, just reached through the fixture. The failed open must leave the phase `Closed` and the old dump intact. The dump file must be released after the failure, so another receiver can take it while a second one is still refused. A non-regular file must be refused without the line ever being opened. Both queue-size paths must still end in an acceptable, whole dump.